When the file refuses a write, the program throws away more than the refused action. If the coach has edited one clip (say its remark) and then picks a situation for another clip in the editor, and the store fails, the remark edit is discarded along with the choice. The same loss happens when accepting the games, appointments or clip views fails. Wanted: the refused action is undone on its own, so its values and the editor show the file again. Every edit the coach left pending before it stays pending, and a plain retry stores it.

Today a rolled-back action probably reverts every model it touched, so each one reads the file again. That is the right result for what the action itself wrote. But a model can also hold edits from before the action, and the revert drops those too. A refused situation choice on clip 2 then also loses the pending remark on clip 1, which the coach never asked to undo. The other tests already show this: after a refused accept, the models showed the stored names and numbers and were no longer dirty.

I would rather have a rollback read the stored row again and then lay each pending edit back on top of it. Skipping the revert altogether would be simpler, but it is wrong. The refused choice would stay in the clip and the combo box, showing a value the file never took. Edits the action made for its own purposes would also stay, such as attendance removals, though they must go with it. So the split has to be between edits made inside the action and edits made before it. The snapshot codes need care: when an edit is laid back on a clip, its remark and codes must come apart again, or the next write bakes the codes into the remark. The integrity test's rolled-back row should now expect the pending remark and codes.

The new test fixes the clip editor case. A temporary trigger refuses clip updates and three message boxes are answered "Ok". Then I pick the last situation. The stored situation and remark stay unchanged, the combo box goes back to the index it showed, and clip 2's situation is the stored one. Clip 1 still carries "Nachgetragen" and the clip model stays dirty. After the trigger is dropped, submitModel stores the remark, does not store the refused situation, and leaves the model clean.